The series options page leaves its bottom empty and has no settings for following the light. A series should be able to adjust exposure as the light changes, with its limits set on this page. The light it follows should be plotted below the options. The page must still fit in the window.

Today the SeriesOptionsPage constructor puts rows_ straight into the page sizer and follows it with a stretch spacer, kept as room for what a later version shows below the options. Labels are created with the page as parent. I want to add six more rows: a check box to follow the light, target brightness, largest step, slowest shutter, highest ISO, and an aperture choice. I also want a plot of the light underneath. Stacking all of that in a plain sizer would make the page taller than the other notebook pages and force the whole window to grow.

So I'll place the rows in a wxScrolledWindow held in options_, which takes the stretch that the spacer had. The plot and saveProblem_ stay below it at their natural height. The label parent in add_row, and probably the controls made by the other add_ helpers, must change to options_. I give the scroller a starting size because GTK warns when a scroll bar is laid out with no size. Its minimum width is the rows' width plus the scroll bar, so the bar never covers a field. A test should check that every field control has options_ as its parent and that the page's minimum height does not grow with the number of rows.